Several X11 editor window tests each repeat the same setup and teardown. Each one prepares the environment, keeps a plug-in and its view, closes the view, deletes the plug-in's saved presets and releases it. I want this shared once, so the copies can't drift apart and new tests stay short.

MessageBoxWindow derives from X11WindowTest and does the work itself. Its SetUp calls prepareEnvironment, and its TearDown removes the view and clears its frame, deletes each of the plug's savedPresets, resets plug and then calls X11WindowTest::TearDown. MenuGrab and EntrySelectionWindow carry near copies of this, and EditorFrames and EditorWindow repeat the prepareEnvironment SetUp. I'll put two fixtures in the shared window-test header. One is an editor fixture that prepares the environment unless the test is skipped. Above it sits a plug-in fixture that owns plug and view and tears them down through releasePlugin, built on closeView.

MessageBoxWindow then drops its members and its TearDown. It keeps its own SetUp, which still clears stale presets before a run. MenuGrab still has to destroy its extra window, so it keeps a TearDown that calls releasePlugin before X11WindowTest::TearDown. EntrySelectionWindow's closeEditor reuses closeView. One behaviour change needs checking: that fixture now also deletes presets on teardown. The existing tests should pass unchanged, and presets should not leak between tests.